The main window class has an unclear name, VavaduzidivaRer, and the GUI headers live under app/gui/ with names like cdisp.h and dlg_config.h that don't say what they hold. Tests that build and drive the window are harder to read and search because of this. The window should go by a descriptive name, the headers should have descriptive names under a gui/ include path, and every test should use them.

Each GUI test builds a VavaduzidivaRer, sets chooseChannelCount and listPorts (one fixture sets listPorts only when given ports), and calls OnInitDialog. Helpers and test fixtures take VavaduzidivaRer& everywhere. The serial test includes app/gui/cdisp.h and app/gui/main_window.h. The class is being renamed to MonitorWindow, which matches what the tests already call it, for example TEST(MonitorWindow, ...). The headers are also moving: cdisp.h becomes gui/channel_panel.h and dlg_config.h becomes gui/settings_dialog.h, both under a gui/ include root. So every test file has to follow.

In this file that means two include lines, the WindowOn factory with its chooseChannelCount lambda, and the Case struct's std::function with its two lambdas. I'm making this a pure rename with no behaviour change. Keeping a typedef for the old name would leave the confusion in place, so I'm not adding one. The build setup probably needs its include directories changed so that "gui/..." resolves. I also need to grep for any remaining VavaduzidivaRer or app/gui/ references. There's no new test to write: the test is that the existing WindowSerial cases, including ClosingTheWindowClosesThePort, still compile and pass unchanged.